Keyboard users can't see where Tab focus is in the device dropdown. Tab can reach the closed box, but nothing marks it as focused. The highlighted entry inside the open list isn't marked either. Worse, picking an entry or pressing Escape closes the list, and focus doesn't go back to the box, so the next Tab doesn't continue from the dropdown. The dropdown should show the same focus ring that pills and switches are getting. Its list rows should show it too, without the ring being cut off. Closing the list by choosing or dismissing should return focus to the box.

Right now device_combo handles keyboard activation of the closed box: when g.NavId is box_id in this window and the activation key is pressed, it sets box.clicked. It never registers the box in the Tab order and never draws a ring. list_rows paints the row background and a check icon for the selected row, but nothing for a focused row. Any close of the popup simply calls close_popup(popup_id). That covers a chosen row, Escape, and a click elsewhere. After such a close, keyboard focus stays wherever ImGui left it, and Tab does not resume at the combo.

For the box, I'll use enter_tab_order(box_id, box.rect), store its result in box.focus_ring, and call paint_focus_ring with the box rect after the chevron. Pills and switches already use that call, so all rings match. The list rows are different. The row sits inside the list's scroll area, which clips anything drawn past its edges, so a ring just outside the row would be cut off. Instead I'll inset the row rect by pt(kFocusRingGap + kFocusRingLine) and shrink the rounding by the same inset, so the ring stays inside.

For closing, I'll split the cases. A chosen row or Escape closes the popup and then calls ImGui::SetFocusID(box_id, window), so Tab carries on from the box. A click elsewhere only closes the popup. The user's focus went to wherever they clicked, so pulling it back to the box would be wrong. Tests should check three things. After choosing or dismissing with the keyboard, the next Tab moves on from the combo. The box shows its ring only once Tab reaches it. A focused row's ring paints within the row's rect.